On the encryption screen, pressing Escape should work like pressing Back, the way desktop users expect. It should only do so while Back is visible, though: during a run Back is hidden, and Escape must then leave the screen open. Also, once the password gate is passed, the keyboard focus should land in the first field so the user can type straight away.

This is a test file for desktop conventions. It already checks that Enter in the password box presses its OK. The encryption screen, TForm7, needs two more habits checked. The first is that passing the gate by filling Edit1 with the default password and clicking Button1 leaves the focus in Edit2. The second is that Escape acts like Back, which is Button2, but only while Back is shown. The window-side handling (probably a key-press handler on the form that checks whether Button2 is visible and, if so, does what Back does) belongs in the form's source and still needs a look there. Tying Escape to Back's visibility, rather than to some separate running flag, keeps one source of truth: the run already hides Back, so Escape is quietly disabled at exactly the same moments.

To test this I need a faithful key press, not a direct call to the handler. So I build a GDK_KEY_PRESS event with the Escape keyval, set its window to a referenced GdkWindow (gdk_event_free releases that reference), send it through gtk_widget_event, and pump events. The test hides Button2 by hand to stand in for a running state and checks the window stays visible. Then it shows Button2 again and checks that the event is reported as handled and that the window is no longer visible.